Parts of the drawing code are laid out differently from what the project's formatter produces. Include order, comment alignment and short switch cases don't match the formatter's rules. I want the sources brought into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, the include of draw/interaction/DisplayDialog.h sits before draw/DisplayType.h, so the includes are not sorted. The trailing comment after kGap does not line up with the one after kStationGap. The Plan case in PlaceOnMapStatusText is split over two lines, even though the formatter allows short case bodies on the case line. These differences are layout only. The string texts, the switch logic and the constants stay exactly the same.

The fix is to apply the formatter's output rather than hand-tuning a style, so that every file agrees with the same rules. That means the same kind of reflow in the view-command, navigation, transform, Qt helper and display-type files: joining short functions and cases onto one line, and rewrapping long argument lists to the wider column. Where a hand-aligned table is clearer, such as the kModes mouse-mode table, I fence it with clang-format off/on instead of letting it be reflowed. No tests should change. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.